The platform folder has grown into a flat pile of unrelated headers, and helpers used by both the full editor and the compact app sit under editor/shared even though they aren't editor-specific. I want both reorganized into a clearer layout so the source is easier to navigate.

Today this file, the one that builds the ask-related menu items and the question, pulls Cp1251, Keys, ModalInView, RichEdit and StatusLine straight from a flat platform directory, and AskWindow from editor/shared. The compact app (namespace zuvmini) includes the same editor/shared headers too, so "shared" really means common to both apps, not part of the editor. I'm sorting platform by concern. Encoding and file helpers like Cp1251, FileName and TextFile go under files. Text-pane pieces like RichEdit, QtFormat and LayoutLimit go under pane. Window plumbing like Keys, ModalInView, StatusLine, MenuItems and WindowRoutines goes under window. Dialogs, FindDialog and DialogPlace go under dialogs, and StrToInt goes under ini. The shared helpers move to a top-level common directory.

I'm doing plain moves rather than adding forwarding headers at the old paths, because stubs would keep the flat layout alive. Every includer has to change in one go, including the bench tool and dicedit sources. The build files probably list these sources too and need a look. Once the paths change I'll re-sort the includes alphabetically. The real check is that both apps and the bench build cleanly with no stale path left.